Screen readers and voice control cannot tell which project or rate-card line in the project search is chosen. The rows have no list-item role and no selected state. They also cannot be chosen the way a click chooses them. Assistive-tool users should meet each row as a list item, see it reported as selected while it is chosen, and be able to press it to choose.

Today ChoiceRow is a plain QWidget. It has StrongFocus and an accessible name taken from its text. It paints a fill colour, and its owners use that colour as the only sign of choice. ProjectListColumn::refresh and RateCardColumn::restyle compute `chosen` but only turn it into a fill colour. Nothing tells an assistive tool the state. The widget also exposes no role or press action. I'll add a custom accessible interface for the row, probably a ChoiceRowAccessible with an install() that registers a factory, as was done for PersonCapsule, RoundedRow and the segments. The factory must be installed before setAccessibleName, because setting the name already builds the interface.

The owners have to tell the row its state, so I give ChoiceRow setChosen/isChosen and call it from both columns. Reading the state back from the fill colour would be fragile. On a real change, setChosen sends a selected-state change through AccessibleControl::announceState. It returns early when nothing changes, so restyles don't spam events. The test should check the ListItem role, the name, selected off then on, and that a press chooses the project or line as a click does. It should also check that a line that cannot be chosen offers no press.